Saving can silently overwrite a file the user never agreed to replace. When the user types a name without the expected extension in a save dialog, the program adds it and writes to that other name. The dialog only asked about the name as typed, so an existing file under the final name is lost without warning. This happens with project Save As, with the picture editor saving a standalone picture as BMP, and with writing the font file into the project folder under its card name.

In each case the program should ask first, naming the full path. No must write and log nothing, and Yes replaces the file. A name the dialog already confirmed must not be asked about twice.

Today `TProjectController::ChooseFile` handles Save As, when no test hook is set, by calling `QFileDialog::getSaveFileName` and appending ".ledprj" only when `QFileInfo(Name).suffix()` is empty. This has two problems. First, the native dialog only confirms an overwrite for the name the user typed, so when "mine" becomes "mine.ledprj", an existing "mine.ledprj" is replaced without anyone being asked. Second, the suffix test means "mine.v2" is kept as it is, with no project extension at all. The picture editor's save to BMP and the dot-matrix font button probably work the same way. The picture editor appends ".bmp" after its dialog, and the font button writes "ALL.tcf" into the project folder. Neither asks about a file already there, though I still need to check both write paths.

The fix should be one rule in one place, shared by all three. I'll put a small helper in a savetarget header under ui/controls. It takes the parent widget, the name the dialog returned, the extension and the title. If the name already ends in the extension, compared without regard to letter case, the dialog already asked and the name is returned unchanged. Otherwise the extension is appended, and if a file of that name exists, a Question box names it with native separators. No returns an empty name, meaning cancel, and Yes returns the name.

`ChooseFile` wraps its existing switch in a lambda and routes only the SaveAs kind through the helper. Open, Import and Export behave as before. I prefer this to checking inside the test hook or at each caller, because the hook stands in for the dialog alone and the question must still come from the real code. This also changes "mine.v2" to "mine.v2.ledprj", which I think is correct, since the file really is a project.

For the picture editor, the same helper is used with ".bmp" after the `SetSaveFileDialog` callback. "mine.BMP" must be written as "mine.BMP", and a separate "mine.bmp" beside it must not be touched. "old.bmp.bmp" ends in ".bmp" and is written as is, leaving "old.bmp" alone. A No answer makes `Save()` return false and writes nothing. The font button is different because no dialog is involved. Its target name is fixed, so any existing "ALL.tcf" must be asked about. On No the button returns before writing or appending to the dialog's log. I still need to check where that log line is emitted, so that No really leaves `LogText()` unchanged.

The tests should pin down the following for each case:
- how many Question boxes appear, zero or one, and that the text contains the native path of the file actually written;
- that No leaves every existing file byte for byte and Yes replaces only the written one;
- that the folder afterwards holds exactly the expected entries, so nothing appears under the name as typed.

For Save As, the document's file name must change only when the file is written. For the font file, Yes must produce content starting with "TCF", and No must keep both the user's bytes and the log.

Separately, Save As into another folder with companion files (an item's ".rvf" beside it) needs a test. An existing companion in the target folder, with or without the same item next to it, must be kept. The project's item and companion then take a free name such as "item0_1", and no leftovers remain. That logic is in the project-save code, which I'll need to look at to confirm it treats a companion-only name as taken.